Project variants are not part of the edit history. Replacing them, or opening or recovering a project that has variants, cannot be undone as one step together with the parameters. The name of the project a recovery copy came from is also tied to the recovery-copy mechanism itself, when it belongs to the project's own files. I want variant changes to be ordinary undo/redo steps. Adopting a project should be a single undoable step. The recovered project's original name should still be offered, and a copy the user declines should be removed completely.

Today the controller keeps the parameter history on a QUndoStack, but variants have no step of their own there. When a project is adopted from a file or from a recovery copy, its parameters go through `adopt` and land on the stack. The variants would have to be set outside the history, so undo cannot bring them back. On the recovery side, `writeRecovery` hands the origin string to `recovery_->write` as a second argument, and `offerRecovery` reads it back with `copy.origin()`. That makes the generic copy store carry knowledge of what a Kinovar project's origin means.

For variants, I plan a small QUndoCommand that holds the list before and after, plus a label, and calls back into the controller to put one list or the other. `putVariants` stores the list and emits `variantsChanged`, and `replaceVariants` pushes the step. Pushing runs `redo`, so a single call both applies the change and records it. `adoptProject` then sets `reportCharts_` and wraps `adopt` and `replaceVariants` in one macro under the same label, so a single undo takes back the whole adoption. When both the current and the incoming variant lists are empty, which is the usual case, I skip the macro and call only `adopt`. That keeps the stack exactly as it was for such projects. If the current project has variants and the new one has none, the macro still runs, so clearing them stays undoable. The command keeps a reference to the controller. That is fine as long as the stack belongs to the controller and dies with it, which I still need to confirm.

Next to this I place `unsaved` and `markClean`. A project is unsaved when the stack is not clean or when `reportChartsChanged_` is set. `markClean` clears both and also drops `recoveredName_`, because after a save, open or new the project is no longer the one brought back.

For recovery, I would rather not add variant or origin fields to the copy store. Instead the write callback receives the copy's path, writes the project there, and then writes the origin beside it through the new RecoveryOrigin header. `offerRecovery` reads it back from `copy.path()`. The callback now captures by reference, because `origin` is a local that lives through the call. The origin is still chosen as before: `recoveredName_` when there is no `path_`, otherwise `path_`. Since a copy may now have a companion file, discarding one has to take the companion too. I use `removeForGood` both when the user declines and after a successful `writeRecovery`. I still need to check that it really removes the origin file and not only the project copy. The recent-projects writer now ends with `save()` instead of `close()`, probably to match a TextWriter API where committing the file is explicit. Other callers of `close` need a look.

There is also a clarity rename. The local helper `addAction` reads like QMenu's or QWidget's own `addAction`, yet it inserts before a given action, so I am calling it `insertMenuAction` and updating every call. Related files get the same treatment: `fromUtf8` becomes `toQString` and `refuse` becomes `refuseApply`.

Tests should pin down several things. Adopting a project with variants and then undoing once restores both the previous parameters and the previous variants. Redo brings them back and emits `variantsChanged`. A project without variants adds exactly one step to the stack. `markClean` makes `unsaved` false and clears the recovered name. A written recovery copy returns its origin when read back, a declined copy leaves no files behind, and an accepted one is replaced by a fresh copy.